The compressor engine's header exposes everything as public members: the processor's settings, the editor's published data, and the engine's internal switch, crossfade, mix and match state all sit in one list. Callers and tests can read or write internals directly. I want a public surface that holds only what the processor and editor use, with the internals kept private.

Today the engine file keeps three file-local int constants for the source cells: linkedSource as -1, leftOrMidSource as 0 and rightOrSideSource as 1. The public sourceCell[2] array holds plain ints commented with the same -1/0/1 meaning. switchState is also a bare int, 0 for idle, 1 for warm-up and 2 for crossfade. Tests compare those raw numbers against public fields. I am moving the internals behind private access. For that, the header needs named states that tests can still compare against. So SourceCell and SwitchState become public enums on CompressorEngine, and the cpp constants go away. cellIndex, chooseSourceCells' larger cell and sourceMatchesChannel now take SourceCell instead of int. cellIndex keeps its source + 1 mapping, so the -1/0/1 values must stay as they are. Unscoped enums keep that arithmetic and the rightOrSideSource comparison working unchanged.

I am not making the internals public through accessor methods, because that would keep them on the surface I am trying to shrink. Tests read private state through a friend probe class instead. The test expectations then switch from literal 0/1/2 to the enum names, for example idleState and warmUpState. The tests should still pin down warmupLength at 1440 and warmupRemaining at 1440 - 200 after a restarted request, as they do now. The header also needs the friend declaration and the private section, and any other code that touches these members needs a look.